Live measurements that are not yet in any file are lost today: with no current file, the minute's autosave does nothing, and neither New, Open nor closing the program keeps them. Autosave also rewrites a file that was only opened, and it can rewrite one whose unreadable lines would then be dropped. The program should keep unsaved samples in a recovery folder and say where they went. It should leave opened files untouched until live data actually changes them, and never autosave over a file with unreadable lines. The File menu needs an entry to open the recovery folder. The status bar should report all this briefly.

Right now the main window treats "there is a current file" as the only reason to save. AfterFileCommand starts or stops FileTimer on CurrentFile() alone, and FileTimerTimer returns early without one. FormDestroy only calls files_->AutoSave() when a file is set. Once a file is set, every tick writes the whole log to it, whether or not anything changed. An autosave failure is tacked onto the file label's text.

That is the root of both problems. Samples that come in before the user has ever saved, with no file to go to, exist only in memory until the window closes or the user picks New or Open. An opened file gets rewritten a minute later even if no live data arrived. That rewrite would silently drop any lines the reader could not parse. The main form can't decide these cases on a file name. The decision belongs in FileCommands, which knows whether the log changed since it was last read or written, whether the opened file had unreadable lines, and where a recovery copy should go.

So FileCommands gets a RecoveryStore. I build it before files_ from a new MainFormOptions.RecoveryFolder, so tests can point it at a temporary directory. The form then simply calls AutoSave on every tick and at shutdown, and leaves the choice of target to FileCommands. OnMeasurement tells it about new data through MarkChanged. The timer rule moves into UpdateFileTimer: keep FileTimer running while there is a current file or the log has changes that are in no file. I call it after measurements, after file commands and after each tick. I prefer this over keeping a separate timer just for recovery, because a single minute cadence and a single save path are easier to reason about.

The status bar needs more room than the file label can give. I add a permanent notice_ label with short texts, and the details go in its tooltip. The notices cover:
- the autosave failure, with its reason in the tooltip;
- the blocked-file note, with the count and first line of unreadable lines;
- keptNotice_, taken from files_->KeptFile() after New or Open;
- the one-off recoveryAvailable_ flag, which is true when the folder already held files at start and is cleared by the first file command.

StatusText includes the notice, and a StatusToolTip accessor exposes the tooltip for tests. A new OpenRecovery action runs through RunFileCommand like Open, followed by ReleaseFreedMemory. It is visible only while recovery_->HasFiles(), and I refresh that after file commands and timer ticks.

Edge cases. UpdateStatus can fire from the link's StateChanged after files_ is gone, since files_ is destroyed before link_, so its guard has to check files_ as well as link_. FormDestroy now calls AutoSave unconditionally, so AutoSave itself must be a no-op when nothing changed and no unfiled samples exist. Otherwise shutdown would touch files or create empty recovery entries. If keeping unsaved samples fails during New or Open, the command should throw and leave the log as it was. ChooseOpenFile gains a directory argument so the recovery variant can start the dialog in that folder. The test fake and the real dialog both need updating for that.

Tests should pin down several things. A file that was only opened stays byte for byte the same after a tick and after shutdown. A file with unreadable lines is never written automatically, but an explicit Save rewrites it. Live samples with no file end up in the recovery folder on New, Open and shutdown. FileTimer runs exactly when there is a file or changed samples. The status text is short while the tooltip carries the failure reason. A failed Open changes nothing, whether the target is missing, a directory, a FIFO without a writer, an endless device or an oversized sparse file, and none of these may block.